Recipient numbers go to the channel exactly as they are stored in the contact rows. Nothing checks them first. A number written in a local form, or one that is not valid at all, reaches the modem or gateway as it is and fails there. When a run is taken up again, a number it already tried may be sent to a second time. Each number should be checked before its message leaves and handed to the channel in the form that channel expects. A number that does not pass should get its outcome recorded and its line held, not be sent.

Right now SendLoop takes a message from the MessageStream, leaves it out if it is on the OptOutList, waits while the window is closed, and otherwise gives the stored phone to the DispatchChannel unchanged. The opt-out list has just moved to numbers/ and now keys numbers through PhoneNumbers with the options row's default country, so its include path has to change. I'll hand the loop a RecipientNumbers object, built by DispatchRun from the number rules and the channel's kind, as an optional pointer in Parts. When it is null, numbers leave as stored, so existing callers and tests keep working. SendLoop only forward-declares the class.

A private numberLetsGo(message, stamp) fills in the channel-form number, or records the outcome and holds the line through holdLine. Keeping the check inside the loop means held lines and counts follow the same path as the other skips. Tests should cover three cases: a local number reaches the channel rewritten, an invalid number is recorded and held without being sent, and with no numbers object the stored phone passes unchanged.